The root scans for ingresses, conjunctions, aspects and aspects to a longitude decide from a step's end values alone whether the step is a wrap jump and can skip refinement. That rule only holds while the angle moves by less than 0.6 of a jump per step, so coarse steps can be misjudged. The scans should give exactly the roots of refining every sign change and dropping epochs near the limit, at any step size.

The scans currently go through roots_without_jumps with only the wrapped objective. It skips refinement of a step when is_wrap_jump_step sees strict opposite signs at the ends with |f1| + |f2| above half the jump plus the limit. That is sound only while the angle moves monotonically by less than 0.6 of the jump per step (18 degrees for signs, 216 for turns). A coarser step, or one where the angle turns back, can hold a real root and still be dropped. The shared root finder is gaining a sampled scan that also sees rates at the step's ends and can test the midpoint, through samples_show_wrap_jump. So each wrapped objective needs a companion that returns value and rate per day at one epoch, from one evaluation of each evaluator. I am declaring four of them in this header, one beside each wrapped objective.

The value must match the plain objective bit for bit, because the sampled scan requires it and refinement still uses f. The rate of a frame longitude comes from the relative velocity, and a difference of longitudes takes the difference of rates. The true-ecliptic rate turns the velocity with the same rotation as the position. At the pole of a longitude the rate is NaN, and the jump test should then refine the step. The finders must pass these companions into roots_without_jumps. Tests should check that the companion values equal the objectives exactly, that the rates match finite differences, and that coarse-step scans give the same roots as refining every sign change.